Several rough edges in the batch renderer need fixing. A second run over a folder that holds songs and their previews treats each preview as a new song and fails on its song, because that song's output is the preview. A dry run cannot show an output that already exists. Compressed inputs such as ADPCM, GSM or MP3 are copied in their own sample type. Very long WAVs can pass the WAV size limit. Long files list every fade window. A cut-short render replaces a good existing file. Each of these should behave sensibly.

Today the Planner records the identity of every input, and checkOutput refuses any output whose identity matches an input. On a second run over a folder of songs and their previews, a song's planned output is the preview that is also an input, so the song fails with "not writing over it". The preview itself is planned as a song and would get a preview of its own. In the constructor I will compute each song's outputPathFor once, look up its identity, and map any other input with that identity to the song in previewOf_. Such an input gets a Job whose skipped text names its song. checkOutput then ignores inputs in that map when it looks for a clash. Skipping is not failing: summarise counts skipped jobs apart from failures, reports them unless --quiet, and leaves the exit status alone. renderAll keeps them out of the queue.

The dry run goes through planOutput with options_.force. An existing target probably makes that throw, so the plan shows a failure where it should show what would happen. I will pass force-or-dryRun and set exists when the planned kind is ReplaceFile without --force. showPlan notes "(exists; --force replaces it)" and returns 1, since the real run would refuse. planAll's boolean now means dryRun rather than makeFolder, so both callers flip. A dry run still creates no folder.

chooseFormat copies the input's subtype unless --bits is given. For ADPCM, GSM or MP3 that passes a compressed code on, and I read the comment to mean such a code pads its last block. sampleBytes now returns 0 for those codes, so I will fall back to PCM_16 when it does. The result then goes through formatForLength with the frame count, which turns a WAV that may pass 4 GiB into RF64 or throws for a length the format cannot hold. That is why chooseFormat gains a frames parameter.

In renderJob, target.commit() runs before the shortfall is read, so a truncated input still replaces an existing file. I will read the shortfall first and throw when it is non-empty and the kind is ReplaceFile, leaving the old file in place. A new file still keeps what was rendered. Source release changes too. The old test `input != "-"` assumes every other path can be opened again, but a FIFO or device is now read once into a temporary file. So I will release the source only when canReopen() says it is a regular file.

showPlan lists every fade window, which is unwieldy for a long file. I will cap the list at kWindowsListed (12) through a limit argument to fadeWindows, and append "... (N in all)" from fadeWindowCount when there are more. That helper is also the cheaper check for the "no fade window" warning. The warning now also needs frames > 0, so an empty file does not draw it. The fadeWindows and fadeWindowCount signatures in the fade code need a look to confirm they match.

Tests should pin these down. A folder run with song and preview should render the song, skip the preview with its message, and still exit 0. A dry run against an existing output should print the exists note and exit 1. A GSM or ADPCM input should produce 16-bit PCM. A truncated input over an existing file should leave that file byte-identical. A long timeline should show exactly 12 windows plus the total. A sparse long WAV could check the RF64 switch.